The FTP server should work when it listens on "::" and accepts IPv6 clients, but the IP allow/deny rules and the connection log are built around IPv4 text. An IPv6 peer must be allowed or denied only by "*" or by an entry naming its own address, written in any valid spelling: brackets, long form, other letter case, or surrounding spaces. A short text prefix such as "2" must not match it. IPv6 peers should be logged as [addr]:port. IPv4 peers on a dual-stack listener should still be shown and matched as plain dotted addresses. Without this, a dual-stack server admits or refuses the wrong clients.

Today every test server here listens on 127.0.0.1, and the expected log lines are built as "Connect from " plus the address, a colon and the port. Nothing covers a peer whose address has colons in it. The IPv4 rule, which the existing prefix tests describe, is a text prefix up to the first star: "192.168.*.1*" reduces to "192.168.". Applied to IPv6 text, that rule probably behaves badly. An entry "2" would catch "2001:db8::7". "2001:db8::" would catch any address in that range. And "::1" written as "0:0:0:0:0:0:0:1" would never match, because the text differs even though the address is the same.

I don't want to stretch prefix matching to IPv6, because textual prefixes of IPv6 notation carry no reliable meaning. For an IPv6 peer I compare addresses, not strings. The entry is trimmed and its brackets are stripped. It is then parsed as an IPv6 literal, and it matches only if it is the same address, so case and zero compression stop mattering. "*" still matches everything. An empty entry also matches, to stay consistent with the IPv4 behaviour where an empty prefix matches everything. Anything that doesn't parse as a plain literal is no match. That covers "2001:db8:*", the dotted "127.0.0.1" and a zone-scoped "fe80::1%eth0". Comparing that last one against "fe80::1" would wrongly ignore the scope.

IPv4-mapped forms need care. On a "::" listener an IPv4 client likely arrives as ::ffff:127.0.0.1. It has to be shown and matched as 127.0.0.1 so that existing lists like "127." keep working. An entry written as "::ffff:127.0.0.1" should match neither the IPv4 peer, which keeps text-prefix rules, nor ::1. Log formatting has to bracket IPv6 peers, giving "Connect from [::1]:2121" and "Denied Access For [::1]:2121 because of IP Allow/Deny rules". IPv4 peers keep their unbracketed form. So the table-driven test derives the expected address from whether it contains a colon.

Beyond the matcher and the log text, the fixtures need to listen elsewhere. I give the connect fixture a server-address member that it reads in SetUp, and a host argument on connect. LineClient then needs a host parameter; I still need to check its constructor for that. The data-path and monitor fixtures get the same treatment, so the monitor rows, "Clean Disconnect from ::1" and "Blocking ::1" can be checked there.

Not every machine has IPv6 loopback. So I add a probe that tries to listen on "::1", and the dual-stack fixture skips when the probe fails. GTEST_SKIP in SetUp still runs TearDown. Because the skip fires before the base SetUp creates the server, TearDown must only call the base teardown when m_server exists.

The tests should pin down several things. In the matcher table: star and the address's own spellings match, while sibling addresses, partial prefixes, wildcards, mapped and zoned forms don't. The decision table needs an IPv6 peer that is refused by an IPv4-only allow list containing "2", and admitted when listed. It should also not be denied by IPv4 prefixes, and be denied when listed in brackets or by "*". Each case should log the right number of match lines. End to end on "::", an allow list holding only 127.0.0.1 admits the IPv4 client and refuses [::1]. Adding "::1" then admits it. IPv4 peers appear without ::ffff:, and a deny list with "127." and the long form of ::1 refuses both clients.